The locale test for list parameters does its own process spawning and temporary-directory handling. It runs localedef through a hand-written posix_spawn sequence and creates its folder with mkdtemp, deleting it by hand at one point in the test body. Other tests in the project repeat the same plumbing in their own ways. The test should rely on the project's shared test support for running a program and owning a scratch directory. Then the folder is cleaned up however the test exits, and this file stops carrying low-level process code.

Right now BuildCommaLocale writes comma.def into the folder and builds an argv vector by hand. It sets up posix_spawn file actions that send stdout and stderr to /dev/null and calls posix_spawnp on "localedef" using environ. Then it loops on waitpid while errno is EINTR. If the spawn fails it fills `why` with strerror text. If LC_NUMERIC is missing afterwards it decodes the wait status with WIFEXITED/WEXITSTATUS, or -1, for the skip message. The test itself makes "/tmp/amtest_locale_XXXXXX" with mkdtemp and calls remove_all only on the path that reaches the end of the LOCPATH restore. Any early return or fatal assertion after the ASSERT_NE on mkdtemp would leave the directory behind.

The project is gaining shared helpers under testing/: one that runs a program and reports its status, and a temp-directory owner. The runner tests and the program_actions tests are moving to the same temp-directory type, and the repository delivery test is moving to a shared wait helper. So I'll replace both pieces here too. The call becomes a run of "/usr/bin/localedef" with the same -c -i … -f UTF-8 … arguments. The folder becomes a const TempDir whose path() I bind by reference. That lets me drop fcntl.h, spawn.h, sys/wait.h, cerrno, cstring and the `extern char** environ` declaration, plus the explicit remove_all. Keeping a local spawn in this one file would make it the odd one out and keep the leak on early exits.

A few things need care. The old code searched PATH through posix_spawnp, and the new call names an absolute path. On a system where localedef lives elsewhere, the run fails and the test skips. That is acceptable, because the existence check on folder/amtest_comma/LC_NUMERIC still decides, and the skip message still gives the reason. I'm losing the separate "cannot be run (strerror)" message. I need to look at what the helper reports in its status field when the spawn itself fails or the child is signalled, so that "exit status N" in the message isn't misleading. The old code printed -1 for non-normal exits. Also, localedef returns 1 under -c while still writing the locale, so success must keep hinging on the file existing, not on the status. The comment explaining that stays.

The folder's lifetime also changes. It is now removed when `temp` goes out of scope at the end of the test, not right before GTEST_SKIP. By that point setlocale has already been restored and LOCPATH reset or unset, so nothing still refers to the locale files while they are deleted. A skip also unwinds through the destructor, so cleanup covers that path as well. Whether localedef's chatter still goes to /dev/null depends on the helper. It probably captures output, and either way it no longer mixes into test logs unless the helper forwards it. That needs a look.

The test to pin down is the existing one, ProcessLocaleDoesNotChangeNumbers. With a comma locale built, parsing must still yield {2.5, 1} and {2.5}. Without one, it must skip with a reason that names localedef's status and the locales-package hint. After a run, no amtest scratch folder should remain.